The day-table width test only checks a short Latin name ("Outlet Nord") at the default DPI. Under 125 % scaling, a shop name written in wide Cyrillic capitals can overflow the name column or wrap onto a second line, and this test would not catch it. I want the widths test to include such a name and to size the columns to it, as the database would report it. It should hold in English and in Russian, and also under the 120 dpi CTest run. The saved screenshots should not overwrite each other between DPI runs.

Right now widthsFitCells builds a day view with two entities. It calls setColumnWidths with the length of "Outlet Nord" and resizes the view to 1900×260. It then saves one picture per language as ordertable_widths_<language>.png. That misses the case users hit. Letters like Ж, Ш and Щ are much wider than "X", and the name-column width comes from a character count. So a long name in Cyrillic capitals is where the measured column runs out of room, and the risk is worst at 120 dpi. The table code is moving to measured widths (titleFitWidth, cellsFitWidth). This test should exercise that path with the hard input rather than an easy one.

I'll add a third entity named "ЖЕМЧУЖИНА ШОКОЛАДНИЦА", with modest five-day counts, so the figure columns stay ordinary. I'll pass wide.length() to setColumnWidths, since this is now the longest name of the level by characters, which matches what the database reports. The extra row needs more height, so the view grows to 420. The existing loop that checks every cell text and title against its column then covers the new name without any other change. Adding a Latin name of the same length would not help: its glyphs are narrower, and the test is only useful if the name is wide in pixels.

The same test binary runs again with QT_FONT_DPI=120, so the screenshot file name has to include view.logicalDpiX(). Otherwise the second run overwrites the first picture. In parallel, a routing test should probably check the real window's name column at that DPI too, including that the wide row is no taller than a short-name row. The comment on widthsFitCells should state that it now covers Cyrillic capitals and 120 dpi.